Pressing Ctrl+C, or sending SIGINT to the process, does not reliably cut short a wait in the runtime, such as a running child process or the event loop waiting for input. The wait should end promptly every time, so an interrupt actually stops the command.

When the large stack can be had, run_on_large_stack starts a second thread for the runtime, and the calling thread probably just waits for it. SIGINT is sent to the process, so the kernel may deliver it to either thread. When it lands on the waiting thread, the runtime thread's blocking system call, such as the poll in serve_pipes, gets no EINTR, and the interrupt wake-up does not stop it.

My fix is to block SIGINT in the calling thread right after pthread_create succeeds. A new thread inherits the creator's signal mask at creation, so blocking it earlier would also block it in the runtime thread. Only the runtime thread then leaves SIGINT open and receives it. On the fallback path, where fn runs on the calling thread, nothing gets blocked. No other signals change. A test should send SIGINT to the process during a long child-process wait and check that it ends as interrupted, soon.